The sweep does not check the save of the quick goods entry dialog, which a goods code that names nothing opens. Its boxes are bound to no field and its caption does not say 新增. Its save over the offered, untouched values should be pressed and checked, the same way an editor's save on a new record is.

Right now `planProbes` decides `adding` only from the last section of the surface label, split on " › ", by looking for 新增. It starts `typing` as false and sets it only if some QLineEdit is both `boundField` and `takesTyping`. The quick goods entry dialog fails both tests: its caption does not carry 新增, and none of its boxes is bound to a field. So the `adding && (typing || inPlace)` branch never runs for it, even when the probe is in place.

I can't infer this from the widgets, so the window's extras have to declare it. Those extras now carry an `entersRecord` flag. When it is set, I treat the surface as adding and as typing. That sends it down the same path that a new record's editor takes. If the flag is false or `s.extras` is null, the result is the same as before. A test should show that this dialog's save is probed with nothing typed, and that surfaces without the flag keep their old plan.